The PDF reader silently fixes several kinds of damaged cross-reference data and then opens the file as if nothing were wrong. Callers cannot tell a sound source from one that needed patching. Opening should report whether any repair was needed, so callers can warn users or check the output of a damaged source more strictly.

Today the reader recovers from three faults. In LoadCrossReferences, when the header is not at byte 0 and the plain chain does not put the first object where the table says, it clears the tables and retries, first counting from m_headerOffset and then from 0. In ReadSection, an offset that points at whitespace makes it skip the blanks and read the window again further on. In RepairOffByOne, it drops the first entry of a table numbered one too high, but only after it confirms the "1 0 obj" bytes. Each path succeeds quietly. I want a member flag, m_repaired, that starts false and is set in exactly those places, with a public Repaired() getter in the header.

In LoadCrossReferences the flag is set after the early return for plain, so a file that needs no fallback stays unrepaired. It is also set even if both fallbacks fail, which is harmless because the load fails anyway. In ReadSection it is set only when 0 < blanks < ahead.size(). Tests should check that a clean file reports false and that each of the three faulty inputs reports true. Callers that should act on the flag still need a look.